When the PDF target of `print` (or the GUI's print-to-PDF) is open in a viewer, the command does not wait the way the exports do. It should honour `--wait` like the other saving commands. If the wait ends without the file being freed, it should fail and leave the viewer's copy untouched. Once the file is free, it should replace it with a complete PDF.

Today `DocumentOutput::open` takes only the target and the command name. For a file it goes straight to a `QSaveFile` with a direct-write fallback, so a document held by a viewer gets no waiting, unlike the exports. The fix is to reuse `waitForExportTarget`, which the exports probably already use, rather than writing a second retry loop. That means `open` needs the `StorageContext` so it honours the wait setting, and `printDocument` passes `env.storage`. The `UniqueFd` lock has to be kept as a member until commit and released just before `file_->commit()`, because Windows will not rename over a file we hold open ourselves. A `CTryErr` from the wait becomes a failure on stderr with its text. Standard streams skip all of this. The GUI's `printToPdf` needs the same treatment before it opens its `QSaveFile`, and it reports the failure through `app.reporter`.

The test should hold the PDF with `HeldFile` and run print with `--wait 1`. It should pin down a return of 1, exactly one `heldFileWaitText` message for 1000 ms, and unchanged contents. After the hold is released, a run should return 0 and the file should start with "%PDF-".